The in-process Wi-Fi test file has grown well past its purpose. It checks network command payloads, pair cancel and several scan-list answer shapes, and much of this is probably also checked by the golden sessions and the scan scenarios. When the same behaviour is pinned in several places, one behaviour change means editing several tests, and it is hard to tell which test actually owns a rule.

I want this file cut back to what only it checks:
- the scan id answered on every path
- the 492-byte scan list built from a module answer longer than the list can hold

The sibling in-process suites need the same trim.

Right now the Wireless fixture does much more than scanning. NetworkCommandsSendTheirModulePayloads goes through the AP, CT, CD and CQ payloads, including:
- the 31- and 62-character cuts
- the CD for a bare name with its NUL
- the refusals for empty texts, an auth word above 255, and over-long texts

ScanListCopiesWholeEntriesAtMostTenIntoTheZeroedBlock has four module answers:
- eleven entries, reporting twelve
- one entry followed by a stray trailing byte
- a busy module whose answer starts with 1
- a header cut short to three bytes

PairCancelSucceedsOnlyOnTheSingleByteZero checks the PX answer. The network() and netPayload() helpers and the textArg import exist only for the network test.

The need is ownership, not a bug. The scan-list comment already says the module's usual answer lives in the golden sessions. A busy module belongs in the scan scenarios, which run the real path. Keeping near copies here means a change to how the list is built, or to how a payload is laid out, breaks tests in two suites. Neither copy then says which one is authoritative.

I'm deleting rows and tests instead of rewriting them as thinner smoke checks, because a thinner copy would still be a duplicate. Before dropping the network payload test and the pair-cancel test, I still need to confirm that their byte-exact payloads and the refusal rules really are exercised elsewhere. That covers the 33-character SSID case, the 256 auth word, and the 64-character CQ password. If any of these has no other home, it should move to the suite that owns it, not vanish.

Two things stay here:
- ScanAlwaysAnswersAFourByteScanId is unique to this file, so it stays whole.
- In the scan-list test, the eleven-entry answer stays, because it is the one case that checks whole entries, the cap of ten, and the 31-character name cut together.

The header-cut-short answer also stays. It gives ZT_ERR and a zeroed block of kZtScanListSize, and it is a malformed-input edge that a recorded session is unlikely to reproduce. The one-entry-plus-stray-byte case and the busy-module case go. I'll rewrite the comment above the test to say where the busy module is now covered.

With the network test gone, the network() and netPayload() helpers and the textArg using-declaration become dead and have to go too. Otherwise the build may warn about unused functions. put() remains, because moduleEntry and listEntry still use it. The file's opening comment narrows to Wi-Fi scanning.

The same pruning applies in the sibling suites. In the System file:
- the WIFI_BAND_SELECT refusal row goes
- the GET_DATE_TIME and ANALYTICS_FILENAME_GET query rows go, leaving one query on each side of the NAK-OFF rule
- the push-notification call leaves the registry test, whose expected calls then lose "configure status=1"

In the Presets file, the full-list helpers go: list, inState, firmware and groupsFetched, along with the Group alias and the NotifyPresetStatus include. The preset-list fixture's firmware() drops its record parameter and scripts a default PresetRecord. Each of those files' header comments needs updating to match.

What remains should pin a few exact things:
- the scan id is four bytes on every path
- the request sent on "al" is exactly {7, 10, 0xFF, 0xFF, 1} for each answer
- an over-long answer gives a code of 0 and the block of ten entries
- a truncated header gives ZT_ERR with an all-zero block of the full list size

After the trim, I'll run the remaining suites to confirm nothing refers to the deleted helpers.